Writing SDF blocks to a binary file object is stricter than it should be. Today the first block written decides the stream's kind, so a binary file object that gets a text block errors out instead of receiving that block's UTF-8. Callers that mix text and bytes blocks, or that change each block just before writing it, cannot target an open binary file. A binary file should be able to take both kinds, with text checked for valid UTF-8 the same way as when writing to a path. Existing `write_sdf` behaviour must not change: the block count, partial writes and error reporting stay as they are.

Right now `SdfSink::open(dest)` gives either a path target or a file target. For a file target, the first block fixes `StreamKind` as Text or Bytes. `check_kind` is a static noexcept helper that takes a const block, so all it can do is compare kinds. It cannot look at a text block's bytes. The write loop lives privately next to `write_sdf`. That loop, `raise_not_a_block` and `raise_after` are helpers beside it, and the dance of taking the loop error, calling `finish()` and chaining the two errors is inlined in `write_sdf`.

I want a second way for a binary file object to work. In that mode the sink accepts both kinds of block and writes text blocks as their UTF-8. I'll add a Utf8 value to `StreamKind`, chosen by a new defaulted flag on `open`. The flag defaults to false so current callers keep the rule that the first block decides; a text file object given bytes must still fail. In Utf8 mode, `check_kind` has to run `check_utf8` on text blocks, and that can raise. So `check_kind` becomes a member function, loses `noexcept`, and takes a non-const block.

The loop and its finishing logic will be needed again, probably by a caller that edits each block before it is written. So I'll move `write_blocks` into the header as a template over an `edit` callable. A template rather than `std::function` lets the no-op lambda in `write_sdf` inline away. The error chaining becomes `finish_after(wrote)`: it finishes the sink and returns false if either the run or the finish failed. When the finish fails, its error is raised with the run's error as context. `wrote` also folds in `PyErr_Occurred()`, so an exception from the iterator itself is caught. The not-an-SDBlock TypeError helper becomes `raise_not_sdblock`, visible to the header, and `writer_write` switches to it. Where it gets declared still needs a look.

Tests should pin down several things. `write_sdf` still returns the count, still writes every block before a failure, and still raises a TypeError for a non-block item. A failing flush or close carries the loop error as context. In the new mode, a binary file object receives mixed text and bytes blocks, and invalid UTF-8 in a text block raises as it would for a path. When `edit` returns false, writing stops and the earlier blocks are kept.